The macros test and the hive concurrency test build numbered names such as "c3" or "P1-7" by concatenating a string literal with std::to_string. GCC 12 at -O3 treats that concatenation as an overlapping copy, and so these test files do not build cleanly in an optimized build. The names should still be built the same way, with identical text and identical test behaviour, and the tests should compile cleanly with GCC 12 at -O3.

In the macros test, the flags-and-text test fills each macro with "c" + std::to_string(i) as the caption and "t" + std::to_string(i) as the text. Later it compares the reread caption against the same expression. The concurrency test builds "P" + std::to_string(c) + "-" + std::to_string(i) twice, once in the writer child and once in the parent that verifies. The fault is probably in GCC 12 itself: at -O3 it takes the operator+ on a const char* and an rvalue string, which inserts at the front of that string, for an overlapping copy. The code is valid C++. What I need is a form the compiler does not flag. I don't want to silence the diagnostic globally, because that would hide real problems elsewhere.

Building from std::string(tag) and then calling append avoids the insert-at-front path. The result stays byte-for-byte identical. I'll add a small helper in each file, Numbered in the macros test and ValueName in the concurrency test. Each gets a comment explaining why it appends, so nobody "simplifies" it back later. Each file builds a given name in two places, and routing both through the same helper keeps the write side and the check side in step. No test expectation changes. The existing assertions on caption and value name already check that the text matches.